When the cession data form cannot save its four fields to the settings file, for example because the file cannot be written, the form still closes as if it had saved. The user gets no warning and loses what they typed. The user should be told, and the form should stay open with their entries intact.

Right now Datos_Cesion::Graba_Click calls PerfilIni::escribir four times under the DATOS section and then calls accept() without conditions. It ignores what escribir returns, so a write that fails still closes the form. Datos_Criador has the same flaw in its sender branch, and I am fixing it there too. Instead of checking the result inside each form, I am adding a shared grabarIni helper on FormularioKora. It takes the key/value pairs and tries every write even after one fails. It then reports a single permission-denied error that names the ini path and the procedure, and returns whether every write succeeded.

Graba_Click builds the four pairs from Claves and Alf and calls accept() only when grabarIni returns true. A failure therefore leaves the dialog open with the typed text. A test should make the ini path unwritable and check three things. Exactly one message should appear, containing "No se han grabado los datos". The form should still be visible, and the fields should keep their values. Putting a folder where the settings file goes probably works as a way to block writes whoever runs the tests.